The F1–F4 camera-selection keys on the main form only work when no modifier is held. If the operator happens to be holding Shift, Ctrl or Alt, pressing F1 or F2 does nothing, and the camera's row stays unselected. Make F1–F4 select their camera whatever modifier is down, so a stray held key doesn't block switching cameras.

Today TMasterForm::IsFormKey accepts F1–F4 only when the modifiers, with the keypad bit masked off, equal Qt::NoModifier. FormKeyDown has the same guard before it picks the camera from CameraTable and its row in InputGrid. So Shift+F1 or Ctrl+F2 is not treated as a form key at all. I drop the modifier condition for the F1–F4 range in both functions and keep the Alt-only check for V and H. I could instead list the allowed modifier combinations. But nothing else in these functions claims F1–F4 under a modifier, because only Alt alone and Ctrl alone turn other keys into commands. Accepting any modifiers is simpler, and I'll note that in a comment. Both functions have to change together, or the key gets recognised but not handled, or the reverse.

The existing test only sends a bare F1. I'll turn it into a small table: F1 and F2 with no modifier, then Shift+F1, Ctrl+F2 and Alt+F1. Before each key it selects the other row, so a pass can't come from a row that was already selected. Each case checks both Grid().Selected() and form_->CurrentCamera. Alt+F1 matters because it checks that the Alt branch for V/H doesn't swallow function keys. A SCOPED_TRACE naming the F-key number makes failures readable.